Printed output looks bare compared with what users expect. A race report prints its header, laps and statistics with no border. It should have a triple frame drawn around everything printed on each page, and on the first page the header block should also be boxed down to the column headings. A screen print shows only the window's contents. It should carry a dark-blue caption line above the picture, the same width as the picture, naming the program and the current file. The caption counts toward the picture's shape when choosing orientation and scale. The tests must pin all of this down.

The report tests today check the ruled lines between laps and the statistics text, but nothing about a border. The screen-print test finds the red window picture on the rendered PDF page. It checks that the picture sits at the printable area's top-left corner, fills the area's width or height, and keeps the window's aspect ratio. That is all the printed output needs to do now. Once the report gets frames and the screen print gets a caption line, these tests have to describe the new shape exactly. A loose check would let a frame drift or a caption overlap the picture without anyone noticing.

For the report I want two levels of checking. On the rendered first page I scan down the column at the outer frame's left edge, 0.04 of the area width in from the left. Between the second and seventh lap lines, some pixel within one pixel either side of that column must be dark. This shows that the frame really prints and is not only present in the layout. The exact geometry is better checked against the layout itself than against pixels. So in longRaceBreaksIntoPages I build the pages with ReportLayout at the printer's width and height and collect the items of kind Rect. Every page should have three rectangles, and page 1 should have five, because its header gets two more.

The numbers come from a unit U of 0.002 of the page width and a top y0 of 0.05 of the height. The innermost frame runs from 0.05w to 0.93w, starting 2U above y0. The next frame sits U outside it on every side. The outermost frame runs from 0.04w to 0.94w, starting 8U above y0. Its bottom cannot be a fixed number, so I only require it to lie below the second frame's bottom. The inner frame's bottom has to clear the lowest text on the page, which I measure with metrics.textHeight. On page 1 the two header frames share the left, right and top edges of the first two full frames, and they end at U above the "Lap #" heading and at the heading itself. I compare with a tolerance of 0.01 and also require equal lengths, so that a missing coordinate fails the check.

For the screen print, the caption is a dark-blue bar (0, 0, 128) with white bold text. I classify pixels as red or as bar blue, and the union of the two must sit at the area's corner and fill the width or height. The bar must be more than 4 pixels tall, end within a pixel of where the red starts, and match the red's width. The aspect check stays on the red part alone, so the window itself stays undistorted. Through readPdfWords I then find "heat2.txt" inside the bar's vertical span, and its line must read "Splitwatch [ heat2.txt ]".

Because the caption adds height, the orientation boundaries move. The old case "one pixel wider" at 401×400 would now be taller than wide with the caption. I replace it with two cases. At 404×400 the picture is still portrait and fills the width. At 480×400 it is clearly landscape and fills the height. The captured wide case grows from 9000×6000 to 13500×6000 so that it still comes out landscape with room to spare.

The production side has to match these figures: the caption height and font in the window printer, and the Rect items in the report layout. Those probably still need a look so that the test's fractions agree with whatever constants the layout uses.